The memory-cap test fixture leaves its temporary directory behind after every test. The files written there run to tens of megabytes, so repeated runs fill the temp area. The fixture also forces the death-test style to "threadsafe" and never restores it, which leaks that setting into every test that runs afterwards. Each test should clean up its files and leave the global death-test setting as it found it.

Right now SetUp skips under AddressSanitizer, switches death_test_style to "threadsafe" so each child gets a fresh process, and creates dir_ through test::freshTempDir. Nothing undoes either step. The hostile inputs are sized by kHostileDataBytes, 16 MB, and there can be several per test, so the leftover directories add up quickly. The forced style also stays set for later suites in the same binary, which probably pay for it with slower death tests or get behaviour they never asked for. I'm also rewording the kHostileDataBytes comment so it no longer refers to the old readers.

I'll add a TearDown. It removes dir_ recursively with QDir, which needs the QDir include, and it resets the style to a value that SetUp saves in a std::string member using GTEST_FLAG_GET. Both steps are guarded. When the ASan skip fires, SetUp returns before it saves the style or creates dir_, yet gtest still runs TearDown, so I only restore when style_ is non-empty and only remove when dir_ is non-empty. An empty style string is not a valid value anyway, so treating empty as "not saved" costs nothing. I'm doing this in the fixture and not in each test because every test shares the same setup. A check worth having: after the suite, the temp directory is gone and death_test_style still has its prior value.